Zone snapshots report both a standard and a daylight name for a year. These names come from sampling the year at fixed dates. A zone whose names change during the year gets names that don't match the moment asked about. Each snapshot should carry only the name in force at that time, marked daylight or standard.

Right now `StateNow` also hands back the local year. That lets the caller fill in the year's names: `YearOf` probes the zone with `StateAt` at noon on 15 January and 15 July and caches the result per year in `Years`, which `FollowTz` wipes on every change of TZ. `Names` carries an extra empty row at index `kMaxNames` to mean "no name", and a zone without daylight saving time is reported as `ZoneUnknown`. Once a snapshot holds just the name of the state itself, none of that is needed. `StateNow` can shrink to a one-liner with no year, returning `States[0]` while nothing is loaded. The spare `Names` row goes away. `StateAt` loses its only user I know of, so it can go too, but I still need to check that nothing else calls it.

Dropping the spare row is only sound if no remaining code still indexes `Names` with `kMaxNames` as a sentinel. I need to check for that, because such an index would now read past the array. Every caller of `StateNow`, and the `ZoneSnapshot` fields, must move to the single name as well. Tests should pin down three things: the snapshot name equals the in-force state's name, a zone with no daylight time now reports `ZoneStandard` rather than `ZoneUnknown`, and before any zone loads `StateNow` gives the first state.